Exported conversations show reactions such as "Loved by …", edits and attachments as bare message text, or leave them out entirely. Attachment placeholder characters also end up in the HTML page. Each reaction, edit note and attachment should instead appear as a line under the message it belongs to, in the HTML page, the text transcript and the print view. Attachments that were copied during the run should be linked from the page.

Today the HTML writer's MessageView carries the raw m.text as a string_view, and the page, the transcript and the print builder all print that text as it is. So a message body can carry the U+FFFC attachment mark (bytes EF BF BC), and reactions, edits and attachments have nowhere of their own to go. I plan to build the shown body text and a list of notes once, in shared extract code, so the three outputs agree. That means text becomes an owned std::string. Each note is emitted as a msg_note div, with a "sent" class for my own messages. An anchor to copyPath is added only when the attachment was really copied.

WhatsApp messages keep their text and get no notes. In the transcript, the blank line moves after the last Note line. The CLI test should check four things on the group chat: a linked Attachments/ note, "Loved by " on the page, a "Note: Loved by " line in the transcript, and no EF BF BC left in the page.